When the context reports changes, an updated object comes with no word on which of its properties changed. Every observer has to re-read and re-derive everything about it, even when a single attribute moved. Objects that cache values computed from other objects' stored values also have no reliable signal to drop those caches. That includes when the context is reset or an object is refreshed and loses its values. The change notification should list, for each updated object, the names of the properties that changed, in model order. Cached derived values should be invalidated whenever what they rest on changes.

Today `noteUpdated` only takes the object. It marks the object Dirty if it is neither inserted nor already dirty, and notes it. `postObjectsDidChange` then walks `m_noted` and sorts each object into inserted, deleted or updated by its noted flag. Nothing about which property triggered the update survives that trip. `reset` clears the bookkeeping lists and calls `forgetNoted`. `refreshObject` calls `willTurnIntoFault` and, when merging, reapplies stored values. Neither tells anyone that values computed from the dropped ones are now suspect.

For the changed keys, I give `noteUpdated` an optional property index, defaulting to -1 for "not known". Existing callers keep compiling and callers that know the index can pass it. I collect the indexes in a hash from object to a set of ints, kept next to `m_noted`. Keeping ints until posting is cheap, and a set coalesces repeated edits of the same property within one round. At post time I move the hash out and clear the member, just as is done for `m_noted`, so nothing leaks into the next notification. Only objects that end up in the updated bucket get an entry. Inserted or deleted objects report no keys, even if indexes were recorded before their kind was replaced. An updated object noted only with -1 gets an empty list, because looking it up in the moved hash yields an empty set. A small helper sorts the indexes and turns them into names. It tries `attributeAt` first and falls back to `relationshipAt`, which assumes the two share one index space and that every recorded index is valid. Sorting gives model order and a deterministic list. `forgetNoted` must also clear the hash.

For cached values, the context owns a dependency index that objects register with. I considered tracking per-object which caches depend on a refreshed object, but refresh and reset drop whole sets of values at once. Calling `invalidateAll` there is simple and correct, and both operations are rare enough that the coarseness does not matter. In `refreshObject` it goes right after `willTurnIntoFault`, before values are reapplied. In `reset` it goes alongside the other clears.

Other pieces have to move with this. `applyStoredValues` should return the list of keys whose values changed instead of a bool, so merge reporting can fill in changed keys too. Every place that changes a stored value should go through `storedValueDidChange` before observers hear of it. Setter and relationship paths that call `noteUpdated` probably need to pass their index. All of that still needs a look across the callers.

Tests should pin down several things. Editing two attributes of one object yields an updated entry listing both names in model order. Editing one attribute twice lists it once. A relationship change reports the relationship's name. A newly inserted object carries no keys. After a rollback or other `forgetNoted` path, the next notification does not carry stale keys. A subclass overriding `invalidateDependentValue` sees its cache invalidated after `reset` and after refreshing an object it depends on.